When a test grabs what a widget shows and the widget sticks out past its window's edge, the picture comes back wrong. Only the visible part gets rendered, and it is then stretched to fill the whole widget size, so pixels end up in the wrong places. The grab should keep every pixel where it belongs, with the part outside the window left black, so that frame checks stay trustworthy.

Today grabShown maps the widget into its window's coordinates, grabs that area from the window, converts it to RGB32, and smooth-scales the result to the widget's size whenever the sizes differ. That scaling exists for scaled screens, where the grab has more pixels than the widget. But the window can only render inside its own rect. When the widget's area crosses the window edge, the grab is probably just the clipped part. The size check then reads that as a scaling case and stretches the clipped piece over the whole widget, which shifts and distorts every pixel.

I'll build a widget-sized RGB32 image filled black. I intersect the area with window->rect() and grab only that part. Then I paint it with a QPainter into its offset rectangle, which is the intersection's top-left minus the area's top-left. Drawing into a target rect handles the scaled-screen case too, so the separate scale step goes away. A fresh image should have a device pixel ratio of 1 by default, which I need to check, and if so the explicit reset is no longer needed. If the intersection is empty, the image stays all black. The early returns for the window itself and for an empty widget size stay as they are. A test should put a widget partly outside its window and check two things: the inside pixels sit at their true positions, and the outside region is black. A widget fully inside should come out as before.